When the adapter stops replying during a DID scan, the scan keeps going. Every identifier still waits out its full reply timeout, so a full range can drag on for a very long time and achieve nothing. Afterwards the scan looks like it finished normally, and nothing tells the user that part of the range was never read.

The scan should give up once the adapter has been silent for a set limit. It should say how it ended: complete, stopped on request, or cut short by a silent adapter. The app should show a scan cut short this way as interrupted until the next scan starts or the connection drops.

Today `DIDScanner::scan` returns nothing. `readValue` catches every exception and turns it into "no value", and `prepare` and `keepAlive` swallow failures in the same way. That is correct for an ECU that refuses an identifier. For a mute adapter it is wrong: each read times out quietly and the loop moves on to the next identifier. The caller cannot tell that from a finished scan, or from a scan stopped with `scanner.stop()` or the token.

The real signal is time without any reply, not a count of failed reads. Counting consecutive empty reads in the scanner is the obvious shortcut, but it cannot separate a run of refused identifiers, which is legitimate, from actual silence. It would also miss the waits spent on the extended-session request and tester-present. So I want the session to watch for silence over the whole run, with a limit passed in through a new scanner timing. The loop checks the watch before each identifier and throws an adapter-silent exception when it trips. The three catch-alls must rethrow that exception instead of swallowing it, so that silence during `prepare` also ends the run. `scan` then returns a value that says how it ended: complete, stopped, or adapter silent.

Edge cases to keep straight:
- The empty-range and stopped-before-start path is currently a separate early return. I'd fold it into a loop bounded by `done < total` and `scanningGoesOn`, keeping the 32-bit counter so 0xFFFF still ends the range.
- The last progress report must name the first identifier left unread, so the UI's position is honest.
- `isScanning()` must be false once `scan` returns, whichever way it ended.

The app model needs an interrupted flag. It is cleared when a scan starts, set from the returned end only if the connection wasn't stopped meanwhile, and cleared on disconnect. The silence limit belongs in the connection timing so the tests can shorten it.

In the scanner tests, the existing stop test should also assert that the scan returns `stopped`. A new table-driven test uses a 30 ms reply timeout against a 200 ms limit over 0x0100–0x01FF, with four identifiers answered. It covers three cases:
- The adapter always answers: the scan returns complete, finds all four, and the last report is 256 of 256 at 0x01FF.
- The adapter goes mute from 220104: the scan returns adapter silent, having found the four.
- The adapter goes mute from 1003, so the session request's own waits count: the scan returns adapter silent with nothing found.

For the two silent cases, the test checks that `done` is at most the number found plus 8, which proves it gave up within a few identifiers rather than after 256. It also checks that the last report's identifier equals 0x0100 plus `done`, and that scanning has stopped. I need `<atomic>` because the mute flag is written from the adapter's side.